Short Chinese headings that close a book with a concluding section, such as "不是结语", are not recognized as front or back matter, even though titles ending in 序言, 前言, 后记 or 跋 are. These conclusion headings should be classified the same way. That keeps them out of the main chapter sequence.

EndsAsMatter first strips trailing closing brackets from the text. It then rejects anything shorter than 3 characters or longer than kMaxEndingMatter. After that it returns true when the text strictly ends with one of 序言, 前言, 后记 or 跋. As a fallback, it accepts a final 序 preceded by one of 版者自代（(—. A heading like 不是结语 passes the length check but ends in 结语, which is not in the list, so it falls through and gets treated as an ordinary title. The simplest fix is to add 结语 to the suffix word list. A special case would not fit the existing pattern.

The strict-longer check still applies, so 结语 alone is not matched. That is already blocked by the minimum length of 3 anyway. Trailing brackets are still stripped first, so （结语） variants are also covered, as long as they are at least 3 characters after stripping. I also update the doc comment example. A test should cover 不是结语 returning true, a bracketed variant, and a title longer than kMaxEndingMatter ending in 结语 returning false.